Preparing the input blob for the CoreML model does more copying and allocation than it needs. Every image is copied onto a freshly allocated black canvas, even when it already fills the model input exactly, and a new buffer is made for each colour channel. The blob contents should stay exactly as they are, with less wasted memory and work per frame.

In inputBlob the resized image goes through opaqueRGB. The code then always allocates an H×W CV_8UC3 canvas filled with black and copies rgb into a centred rectangle of size targetW×targetH. When targetW equals W and targetH equals H, that rectangle is the whole canvas. The fill and the copy then yield a Mat identical to rgb, so I can let canvas be rgb in that case. I only allocate and letterbox when either dimension differs. cv::Mat assignment shares the data, so there is no copy. extractChannel only reads from canvas, so sharing rgb's data is fine.

The channel loop also declares a fresh cv::Mat channel on every pass. Since all three channels are H×W CV_8U, I can hoist it out of the loop. extractChannel then reuses the one buffer after the first pass instead of reallocating. The BGR swap, the plane view into the blob and the convertTo scale and bias all stay the same.

A test should check that, for both the exact-fit case and a letterboxed case, the blob is unchanged in value, with black borders and a centred image in the latter and the correct channel order when mi.bgr is set.